On scaled (HiDPI) screens the generator dialog's background picture is drawn at its natural pixel size instead of matching the window's scale. The background should come out at the right size and use the double-size artwork where the screen needs it, as the other pictures should.

Right now OnInitDialog loads IDB_BACKGROUND as a plain wxBitmap, and PaintBackground hands that bitmap to DrawBitmapAt at the origin. A single bitmap has no idea about the content scale. So on a screen with two pixels to the point it fills only part of the client area, or it gets stretched from low-resolution pixels. The resources now carry a twin picture at twice the size, and the bundle loader exposes it. So I'll store a wxBitmapBundle in m_bmpBackground, which means the header swaps wx/bitmap.h for wx/bmpbndl.h. At paint time I'll pick the bitmap with GetBitmapFor(this). That way the choice follows the screen the dialog is actually on, rather than being fixed once at load time.

A bundle can be empty if the resource is missing. PaintBackground should then skip the picture and still paint the static edges. The About dialog and CHoverButton move to bundles the same way, so the whole program treats pictures alike. A test should check that every picture's bundle reports its natural size in points and yields a bitmap at twice that size. It should also check that the natural-size bitmap from the bundle matches the plain resource load, and that an unknown id gives an empty bundle.